Code running on this Win32 compatibility layer cannot check whether a message is waiting in the posted-message queue, or pull one out, without waiting for the loop to dispatch it. Callers that need to poll for a pending message or drop a stale one need that ability, following the usual Win32 peek semantics.

The header offers SendMessageW, SendMessageTimeoutW and PostMessageW, so posting works. But nothing lets a caller look into the queue that PostMessageW fills. I will declare PeekMessageW with the standard signature and the PM_NOREMOVE and PM_REMOVE values, so ported code compiles unchanged. The implementation walks g_queue in order and returns the first match. A null hwnd matches any window, and a range of 0,0 matches any message; otherwise the range is inclusive. It fills the MSG when the pointer is non-null, using the current ClockMs time and a zero point. It erases the entry only when PM_REMOVE is set.

Unlike real Win32, it does not run anything, and it skips entries marked hasCopy, which are probably sent rather than posted. The header comment should say this. Tests should pin down first-match ordering, removal versus peeking, the null-window and zero-range wildcards, range bounds, hasCopy skipping, a null msg pointer, and FALSE on an empty queue.